While a language server is still starting, every pause in typing sends the document's whole text. For large files that wastes bytes. Edits typed during startup should wait and reach the server as one change once it is ready: a ranged change if it accepts ranges, otherwise the text as it stands then.

Today changeDocument holds a ranged change only when no whole text waits and syncsIncrementally() is true. While the server is starting, it cannot know yet which sync the server takes, so it falls back to storing the whole-text reader. sendPending then sends that text at every pause, even before the server is ready. I would rather keep edits during the starting state as held ranges and remember the whole-text reader beside them. Then, once the server runs, sendPending can choose: if the server takes no ranges and changes were held, it reads the whole text at that moment; otherwise it merges the held ranges as usual. sendPending must do nothing while starting. If a whole text already waits, that path stays as it is.

The header comments on changeDocument and sendPending need to say this. The document sync probably needs a field for the reader. The sessions' ready handlers must start the pending timer if edits are waiting, because nothing else would flush them. A test should type keys with pauses during a delayed initialize and check that exactly one Change follows the Open. It should carry either the merged range or the final text, depending on whether the server takes ranges.